Partial project results now record the value rule, tolerance and ignore patterns they were compared under. They do not record the per-slot rules that can come from a rules file or from --slot-rule. As a result, shares compared under different slot rules can look alike and be merged into one result. The origin of a partial result should change whenever its slot rules differ.

DescribeOrigin builds a JSON manifest of the comparison rules. It holds "tolerance", "ignore-objects", "ignore-slots" and the accept file's content hash, next to the folder's file listing, so that only partial results with identical origins get combined. ComparisonRules now also carries slot_rules, gathered from the rules file and then the command line. The manifest leaves them out, so two runs with different slot rules would produce the same origin. That is wrong, because slot rules change how values are judged. I'll add a "slot-rules" entry built by a small SlotRulesJson helper.

Each rule goes in as an object with object, slot, rule, relative, absolute, case and lists. Order is kept, because the first matching rule wins, so reordering the rules should change the origin. Unlike the document writer, I write relative and absolute even for exact rules. The manifest only has to tell runs apart, so more detail does no harm. The rules arrive already resolved, with the settings a rule leaves out filled from the run's settings, I think. A test should check that the origin differs when only the slot rules differ, and also when only their order differs.